The 64 MB cap on a FAR archive's manifest is defined separately in the disk reader and in the checker. The mesh and skeleton caps are also copied between files, and the comments disagree about how big a skeleton file can be. The copies can drift apart, so the two readers could refuse different archives. I want one shared definition for each cap and comments that match.

Right now the disk game files class keeps its own kMaxManifestBytes (64 MiB). It refuses an archive when size minus the manifest offset returned by game::ReadFarHeader is strictly greater than that cap. The checker has an identical private constant and makes the same test. The file that reads meshes and skeletons keeps its own kMaxMeshBytes and kMaxSkeletonBytes. Nothing ties these copies together. The comment here also says a skeleton file is "far less" than a manifest, yet kMaxSkeletonFileBytes sits at 64 MiB.

I'll put the manifest cap next to kFarHeaderSize and ReadFarHeader as game::kMaxFarManifestBytes, since the limit belongs to the FAR format. Both readers will compare against it, and their comparisons and messages stay as they are. The mesh and skeleton readers will move to game::kMaxMeshBytes and game::kMaxSkeletonBytes, which live elsewhere. Their values there still need a look. In this file, kMaxSkeletonFileBytes stays local. Its comment will say a skeleton file also carries its suits, so it can be bigger than a mesh. Whether it should match the shared skeleton cap still needs checking. A test should check the boundary: a manifest exactly at the cap is accepted, and one byte over is refused, in both the disk reader and the checker.